The header for the host test vessel doesn't follow the formatting the rest of the codebase is moving to. Pointer declarators sit next to the name (void *status, char *kstate) where other files bind them to the type. Some comment lines also run past the column limit the other files now respect. I want it brought in line with the common style so that formatter runs stay clean and reviews don't show noise.

The header declares HostTestVessel's overrides. clbkLoadStateEx takes void *status and clbkConsumeBufferedKey takes char *kstate, both with the star attached to the parameter name. The other sources and headers are being reformatted to the same layout: the star or ampersand binds to the type (char* GetName, const VECTOR3& pos), and long lines are wrapped at a column limit somewhere around 110 characters. This file has the only pointer declarators in those two overrides. It also opens with a comment block describing the class caps, and one of its lines runs past that limit, so it has to be rewrapped. This is purely formatting. No signature changes meaning, and the overrides still have to match VESSEL2 exactly. Moving the star does not affect that, but I'll compile to make sure.

I'm rewrapping the comment by hand rather than trimming its wording. It records behaviour the tests rely on: size 2 m, empty mass 500 kg, a 1000 kg tank, 10 kN of thrust with Isp 3000 m/s in vacuum and 2500 m/s at sea level, 100 N attitude pairs, and names beginning with "Null" making ovcInit return NULL. Every number has to survive unchanged, even when a break lands between "3000" and "m/s". Nothing here is behavioural, so no new test is needed. The check is that the build succeeds, the existing host tests produce identical logs, and running the formatter over the file afterwards changes nothing.